When the app is started a second time and the start is passed on to the instance already running, the window manager has no record of which user action caused it. Focus-stealing prevention can then decide the running instance is not allowed to raise or focus its window. The user clicks the launcher and nothing comes to the front. The token of the user's action needs to travel with the relayed start, so the running instance can present its window as the result of that action.

At present the forwarding side puts only "cwd" into the platform data dictionary before it calls the primary. The primary's on_command_line reads argv and the cwd and then posts a closure to the main thread that calls the second-instance callback. Nothing in that path carries the startup notification ID, or activation token, that the launcher gave the second process. Whatever window the callback raises therefore has no token to present with, and the window manager is entitled to refuse focus. I will rely on a startup_activation header for two things. One is startup_id_of_this_start(), which reads this process's own token. The other is a key name, kStartupIdKey, so that the sender and the receiver agree on the same key.

On the sending side I add the ID to the platform data only when it is not empty, because an absent key is clearer than an empty string. On the receiving side I look the key up with "&s" and copy the result into a std::string before I unref the variant, because the borrowed pointer dies along with the variant. A missing key, or missing platform data, leaves the ID empty. I move the ID into the posted closure. There I create a RelayedStart scope guard around the callback call, so that any window shown or presented during the callback uses the relayed token. I prefer this to adding a parameter to SecondInstanceCallback, which would change every caller. The RelayedStart guard will probably have to accept an empty ID and do nothing with it.

Tests should confirm that the token arrives intact at the primary, and that it is applied only while the callback runs.